Record files whose names are not valid UTF-8, such as names in Latin-1 or with a stray byte, cannot be opened by the viewer. Whether the name comes from the command line, is handed over by a second start, or goes to the records layer, its odd bytes are replaced along the way. The window then looks for a file that does not exist. Any name the system accepts should reach the file system byte for byte. Names that are valid UTF-8 should still read as ordinary text. Relative names given on the command line should still become absolute.

Today a name moves between bytes and QString in several places. ToFsPath and FromFsPath use QFile::encodeName and decodeName. The open request to a running instance does the same. main hands QCoreApplication::arguments() to ParseCommandLine, and ParseCommandLine makes the file absolute with QFileInfo. None of these round-trip a name that is not UTF-8. An invalid sequence becomes a replacement character, and once that happens the original bytes cannot be recovered. The same damage probably hits the working folder as QDir::currentPath reports it.

I want one conversion pair that all of these go through, in a new file_names.h. FileNameFromBytes decodes well-formed UTF-8 as text. It maps each byte of an ill-formed sequence to its own code point, U+DC00 plus the byte, in the lone-surrogate range, so "a\xff" becomes 'a' followed by U+DCFF. FileNameToBytes turns those code points back into their bytes. Reading the name as Latin-1 would also be lossless, but the window would then show good UTF-8 names as garbage. Keeping the QFile helpers and checking afterwards does not work, because the bytes are already gone. The escape has to be unambiguous. That holds only if the decoder rejects everything strict UTF-8 rejects: overlong forms, encoded surrogates, values beyond U+10FFFF, sequences cut short at the end, and stray continuation bytes. The encoded form of U+DCFF itself is the sharpest case. If it were decoded as a character, it would collide with the escape for 0xFF. An incomplete lead such as "\xe2\x82" must also give two escapes, one per byte, and not a single one.

For the command line, Qt's argument list has already lost the bytes, so main has to read argv itself through the new decoder. By then the toolkit has taken its own options out of argv, so the parser sees the same list as before. For relative names, ParseCommandLine should join the working folder taken from std::filesystem::current_path and apply QDir::cleanPath. It can fall back to QDir::currentPath only on error.

For the open request, I percent-encode the raw bytes. On the receiving side I should reject a decoded name that is not absolute or that contains a NUL. A NUL would end the name early in the system, and the window would open a different file than the one named. The file dialogs and the open request no longer need QFile.

The tests should check that valid UTF-8, including emoji and accented text, equals QString::fromUtf8. They should cover the specific escapes, and for each tricky byte string the round trip through FileNameToBytes, through ToFsPath().native(), and back through FromFsPath. An exhaustive check over every pair of nonzero bytes guards against gaps. A command-line case with Latin-1 bytes, a "/./" segment and 0xFF should come back cleaned, with every byte intact.